When a song preview fails to play, for example because the server is busy, the status line shows the reason, and that is good. But pressing Play again does not read as a fresh attempt. The old failure message stays on the status line even if the song now loads and plays, so the window looks broken while music is playing. Pressing Play after a failure should be a real second try: the stale reason should go away, and a song that now loads should play with a clean status line. Any newer message from the download must stay.

Today the play button's handler in the preview window is a plain toggle. If the player is in kPlaying it calls Pause, and otherwise it calls Play. Nothing touches the status line. When an earlier attempt failed, the status line still shows the translated reason from PlayerErrorText, with the player's English in the tool tip. Pressing Play again leaves that text in place whatever the second attempt does, so a successful retry sits under a failure message.

The fix belongs in the click handler. Pause keeps its behaviour and returns early. Before calling Play, the handler clears the status text and tool tip, but only when the player reports a LastError other than kNone and the status line still holds exactly PlayerErrorText for that error. The status line is shared, and the download side can write its own message there. Clearing it on every click would throw that message away. I also considered clearing it from a stateChanged handler once playback starts, but that would leave the stale reason up during loading and would need the same check anyway. Comparing against the exact text the failure produced is the narrowest test for "this line is still the player's complaint." I should probably still check that Play after an error really goes back to the network rather than staying in the failed state. The new test depends on that.

For the test, the song server needs a path that fails once and then works. I'll add a busy-once path that answers 503 the first time and serves the song after that. The counter lives on the server object. The HTTP server probably answers on its own thread, so the counter needs to be an std::atomic<int>. The check post-increments the counter only when the path matches, so the first request gets the busy response and every later one gets the song. If the player makes more than one request on the first attempt, the second request would already succeed. So the test has to be read as "at least one failure surfaces," and the wait for a non-empty status line guards that.

The new test opens the busy-once preview, waits for the status line to fill, and clicks Play. It then waits for the position to pass 500, checks that LastError is back to kNone, and checks that the status line is empty. That pins both halves of the change: the retry actually plays, and the old reason is cleared.

Because the handler matches on exact text, the unplayable-song test should also pin which error each failure maps to: kResource for the missing file and the busy server, and kFormat for the HTML page. It should check that the status line equals PlayerErrorText for that error. This makes the text the clearing logic relies on a tested contract rather than an accident.